The lyra command-line tool does not reliably notice when writing to standard output fails. If output goes to a full device, some commands (columns, tree, read, convert --help, read --help, lyra --help, lyra --version) should exit with status 1 and print "lyra <command>: cannot write standard output: No space left on device". That should hold for help and version text too. When a reader such as head closes the pipe early, the tool should stop at once and exit quietly, with no error message, and it should not go on reading the rest of the data.

Today the output wrapper only finds a write failure when it closes. close() flushes, checks ferror, takes errno and builds a "cannot write NAME: reason" message. The read path writes every record through the RecordWriter and never looks at the stream until the end. So when output goes to /dev/full or a closed pipe, the loop in writeRecords keeps decoding records with nothing able to receive them. It can then run into a cut record at the end of the data file and report that, which hides the real cause. A closed pipe with SIGPIPE ignored also gives a "Broken pipe" message, while cat would just stop. The help path of read returns EXIT_OK directly, so its output is never checked at all.

The fix has to happen during writing, not only at close. A failed() check on OutputFile, called right after each write, lets writeRecords break at the first failure. It also keeps the errno of that write, because a later flush may have cleared or changed errno. close() then prefers that saved code. I put the message text in one writeFailure function that returns an empty string for EPIPE. close() still returns false in that case, so the exit status is 1, but copyRecords reports only when the error text is not empty. The read help path needs to go through finishStandardOutput, as the other commands' help and version probably already do, or will need to. I still have to check columns, tree, convert --help and the top-level --help/--version to make sure each one checks standard output the same way.

I could also have checked the return value of every fprintf inside the writers. But ferror on the stream covers all writes, needs no changes inside each format's writer, and matches how close() already decides. SIGPIPE still gets its default handling. When it is not ignored, the process dies the way cat would, and the shell reports 128 + 13. I leave that alone.

For the test file, I pull the WIFEXITED/WEXITSTATUS decoding out into exitStatus so that raw system() calls can reuse it. I also add lyraCommand, which builds the quoted command line, for scripts that need their own redirections or a pipe.

The tests should pin down two things. First, every command listed, help included, writing to /dev/full exits with 1 and prints exactly "<command>: cannot write standard output: No space left on device" on stderr. Second, the closed-pipe case for both read and tree, run once with the default SIGPIPE and once under trap '' PIPE. Head must see the right first line, stderr must be empty, and the status must be 141 and 1 respectively.

The read data should be big enough (300000 eight-byte records) to overflow the pipe buffer, and it should end in a cut record. That way a read that goes past the write failure would show itself by reporting the truncation. The tree input needs 5000 fields for the same reason: enough output that the pipe really closes while the tool is still writing. The script records the status with echo $? inside the braces, because the pipeline's own status belongs to head.